Long reports misbehave when the user acts while the preview is still being built. One athlete's runs can fill about 300 pages. If the user changes the sort, the selection or the group during that time, the preview shown at the end must be the one for the last choice, with the right rows, header and group title. No temporary page-store files may be left behind once the window closes. Starting a PDF export mid-preview must wait for the preview to finish rather than cancel it. It must lock the window until the export ends, and a cancelled export must leave no file.

The existing print-window tests use small seeded data, so each preview is finished almost before the next event arrives. Nothing exercises the window while a preview is still generating. With a few hundred pages, a sort click, a selection button or a group-list activation lands while the previous report is still busy. I suspect the current handling can leave a half-built preview showing, run two jobs over each other, or orphan the temporary page store of a preview that was dropped. I still need to read the report and printer code to see how a running preview is stopped and replaced. Whatever the fix is, it has to hold up against a deliberately hostile click sequence.

For the data, I derive a fixture from PrintWindowTest that seeds the usual results and then adds 9300 runs for athlete 1 through qvtest::AddManyRuns. That should come out at roughly 300 pages, so the tests can assert more than 290. I need a way to wait for the preview to reach a given page without waiting for it to finish. UntilPages(n) pumps events with WaitForMoreEvents until either Report->Busy() turns false or the shown printer reports PagesDone() of at least n. It returns whether the report is still busy, so a test can assert it really caught the preview mid-flight. Pick(i) sets the group list index and emits activated, because that signal is what the window reacts to, not a plain index change.

The click test alternates between clicking at once and clicking after two pages have been stored. This covers both cancelling before anything is drawn and cancelling after pages exist. It counts how often Busy() was true at the moment of a click and expects that to equal the number of clicks. Without that check the test could pass by accident if generation turned out faster than the clicks. After Finish(), the test checks the last choice: the SQL must filter on Gruppe 1 and order by flZeit5. The test also checks the "Gruppe: Jugend" title, that the state is psFinished, the page count, and rows that match a direct query keyed by name and the first five characters of FlZeit1. A later page should carry only the column header, and page 1 should show the group title.

Page stores should go to a temp folder the test owns. I point TMPDIR at a QTemporaryDir for the duration and then list files matching BRP*. After hiding the window and flushing deferred deletes, that list must be empty. This probably depends on how the printer names its store, which I still need to confirm.

The export test is the harder one, because ExportButton->click() blocks while the export runs. I use a 5 ms QTimer probe that fires once Report->Exporting() is true. The probe records whether ControlPanel is enabled and whether the earlier preview is still unfinished. It then tries a sort click, close() and reject(), and finally clicks Cancel on any visible TBRProgressForm. The PDF file chooser is replaced with a lambda so no dialog opens.

The expectations follow the wanted behaviour. The probe must have fired. The panel must be disabled during the export. The preview must have finished rather than been cancelled: it is the same object still shown, with more than 290 pages. The sort index stays 0 and the window stays visible. No PDF exists, the panel is enabled again afterwards, and JobRunning() is false. Some of these accessors may not exist yet and will need adding to the window, report and progress form.